When I Ctrl+click a cell in the results grid while another grid has keyboard focus, the Ctrl is ignored and the click is handled as a plain click. The click should honour the modifiers held during the mouse action, whichever widget had the keys, so Ctrl-click behaves the same every time.

The grid records where the mouse was through mouseRow() and mouseCol(), but it keeps nothing about which modifier keys were held. So grdResults_Click in PelmoraC02 has to learn that Ctrl was down some other way, probably from key tracking in gestureState.ctrlDown. That tracking only sees key presses that reach the focused widget. When a different grid has focus, it misses the Ctrl press. I will capture event->modifiers() in FlexGrid's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. I store it in a new m_mouseModifiers member and expose it through a mouseModifiers() accessor. The QMouseEvent carries the modifier state no matter which widget holds focus, so this beats trying to forward key events between grids.

The capture must happen before the early returns for non-left buttons, as trackMouse does now, so every press, release and double click updates it. I add it to the members next to m_mouseCol. In grdResults_Click, a Ctrl bit in mouseModifiers() sets gestureState.ctrlDown before doMovements runs. It only sets the flag and never clears it, so clearing stays with the existing key tracking. A test should Ctrl+click the results grid while another grid has focus and check that doMovements sees ctrlDown.